The serial settings page fills its device list only when it loads, so a USB adapter plugged in or pulled while the dialog is open doesn't show up. The list also gives bare paths, which are hard to tell apart, and there is no flow control setting. The page should follow devices while it is visible and name adapters by maker, model and serial number. Choosing an adapter should store a path that keeps pointing to it, and the page should offer flow control.

Right now Load clears the device combo, fills it from ListSerialDevices, and widens the popup to the longest path plus kListMargin for the scroll bar. After that the list never changes. I want a follower object owned by the page that watches the device tree. It starts in showEvent and stops in hideEvent, so it only watches while the page is on screen and not for the dialog's whole lifetime. Load puts the line's own path in as edit text, even when that path is not in the list, and then fills from the follower's tree. Read takes its path from a helper. That helper has to map an item's label, or the label typed back into the field, to the item's stored path, which is the by-id link.

Tests need to point the page at a fake tree, so I expose SetDeviceTree. Flow control becomes one more combo index, read and written like the parity field. The worker side probably also needs the new field and the tree. The tests should check several things. The label reads maker, model, serial and dev path, and the tooltip holds the by-id path. The line's device shows even when it isn't listed. Choosing an item, or leaving its label in the field, stores the by-id path. Flow control round-trips. The list follows an adapter that appears or disappears while the dialog is open.